The command router keeps three kinds of command body side by side: one that answers a JSON value, one that writes its answer's text itself, and one that reads its raw arguments text itself. Each runs down its own branch, and two helper overloads exist just to run the first two kinds. This makes the router harder to follow and to extend. I want the router to hold and run a single kind of body. Everything callers see must stay the same: registration, failure texts, exception handling, and freeing the parsed arguments and answer only after the reply is sent.

Today each `Command` has three body fields: `body`, `text_body`, and `call_body`, which is used instead of both when set. `run_body` picks among them at run time. A `call_body` gets the `CallText` and a `leftovers` slot. For the other two, `run_body` itself calls `parse_command_args`, stores the arguments in a caller-owned `CallValues`, and for the plain kind also stores the `Answer` there and writes it with `json::write`. `CallValues` has its own `leftovers` pointer, so arguments and answers are kept alive by one mechanism and leftovers by another. `add_text` even builds a `TextCommandBody` only to file it in a separate slot.

The call-body shape is already the most general one. Parsing plus an answer slot can be wrapped as a `CallBody`: parse the text, put the parsed object and an empty `Answer` into a shared `CallValues`, hand that over through `leftovers`, then run the body on them. I will add a small private wrapper for a body that takes the parsed object and an `Answer&` and returns text. `add` assigns into that `Answer` and writes it; `add_text` ignores it. Both then go through `add_call`, and `Command` holds just one `CallBody`. I don't want to go the other way and make every body parse first, because a call body deliberately reads its text itself.

The edge cases come down to keeping behaviour identical. A parse failure must still return exactly the `parse_command_args` error, and `leftovers` stays empty in that case. An `Answer` holding an error must still become that error text. Anything thrown, including from parsing, is still caught in `run_body`, which now only wraps `body(call, leftovers)`, so the "ended abnormally" message is unchanged. `CallValues` loses its `leftovers` member, and its comment should now say the router keeps it until the answer is on its way.

The two `run_command_body` overloads go away, along with `TextCommandBody`. Whatever calls them, probably tests, still needs a look, and should be moved to register through the router or to use `parse_command_args` directly. Tests should check, for all three registration paths, that bad arguments give the same failure text as before and that a throwing body gives the "ended abnormally" text. For `add` and `add_text` they should also check that the parsed arguments and answer are freed only after the reply has gone out.